The frame display can cut text short. A control line with a very long control name, such as one read from a settings file, does not come out whole. In the hex dump of very large frames, byte positions beyond four digits also lose digits. Every line should come out complete however long it is, and so should every number and timestamp in it, so that what the monitor shows and logs is never silently cut.

The formatting helpers behind the frame display, ControlLine, ForEachDumpLine, PadNumber and FrameTimestamp, probably build each line in a fixed amount of stack room and size the position column for four digits. A long ControlName or a position of 10001 or more then gets cut instead of pushing the line wider. I want each line built at the length its content needs, with padding as a minimum width rather than a maximum. PadNumber(-7, 4) should still give "-7  ", left-aligned with the sign kept. A year that does not fit four digits should still print whole, so year -1 shows as "-001-01-01 00:00:00.1000".

The test should use a 600-character control name and expect the full "ctrl: 0   PID: - {…}   0 Payload Bytes" line. It should dump 100001 bytes of 0xAB and expect 5001 lines, twenty bytes each but the last, which holds one. Line 500 should read " 10001 > " followed by twenty "AB ", and the last line should be " 100001 > AB ". The other callers of these helpers still need checking for the same fixed-size assumption.